When a directory holds special files named like patches, such as a FIFO no one writes into or a symlink to an endless device like /dev/zero, the match test and the folder search must not hang on them or read them. Today only a single FIFO checked on its own is guarded against. A search over a folder with such entries should skip them, never match them, and still report the real patch files.

Right now the FIFO case is its own test. It makes a FIFO named pipe.rp350p, forks a child with a 5-second alarm, and checks that AnalyzePatchFile on the FIFO returns false without blocking. The rule it pins down is narrow. It covers a FIFO checked directly, but not a symlink to a device that never reaches end of file, and not either of these being met while RunPatchSearch walks the tree. A search probably opens each candidate and reads it. A link to /dev/zero would then feed bytes forever, and a FIFO would block on open. Both need to be refused, in the file test and in the search. The file-checking code probably has to act on the kind of file the path resolves to before it opens or reads anything. I still need to look at that code to be sure.

I am folding the FIFO test into FilesThatCannotBeReadAsPatchesNeverMatch, since it is the same rule: things that cannot be read as patches never match. The good patch now goes into a named variable so the child can compare results against it. The Windows skip becomes a plain #ifndef, with no FIFOs there. The symlink is made with fs::create_symlink to /dev/zero.

Inside the death-test child, the alarm rises to 10 seconds because the child now does two checks and a full search. The child exits 0 only if neither special file matches and RunPatchSearch(root, Screamer()).results is exactly {good}. That also shows the missing file and the folder named like a patch stay out of the results.